After a burst of work, such as a scroll that loads images, the worker threads of our operation queues and concurrent dispatch queues stay idle for a long time before they end. Each one wakes once more when it finally ends, and that often falls inside the quiet minute that follows. A running timer's minute then counts wake-ups the app did not need. Idle pool threads should end within a few seconds of their last work, while the app is awake anyway, so the quiet stays quiet.

The wake-up measurement now counts every context switch of the process, forced or voluntary, including those of threads that ended during the minute. Threads left over from earlier work therefore show up when they exit. The pools behind OperationQueue and DispatchQueue::concurrent probably rely on a thread-pool expiry that is far longer than a few seconds. If so, a worker that finished with the last scroll sleeps, then wakes to die somewhere inside the measured minute. I still need to check where each pool is created and what expiry it gets, and whether they share one pool or use separate ones.

I want the fix to set a short idle expiry on the pools, not to tear threads down after each job. Tearing down per job would trade one late wake-up for many thread starts during busy scrolling. A short expiry keeps threads warm through a burst and lets them end while activity is still close. Both queue kinds need it, because either can leave threads behind.

The test should pin this down from outside. It counts the process's threads through /proc/self/task, which only works on Linux. Then it saturates an OperationQueue with a limit of 4 using four ManualOperations that stay running, and runs four short jobs on a concurrent DispatchQueue. It waits until all of them have started or run, and asserts the thread count has risen. It then finishes the operations and lets the queue go out of scope. Finally it polls for up to 5 s until the count is back at or below the starting value. Using "at most" rather than "equal" tolerates threads from earlier tests ending in the meantime. The bounded waits keep a hang from turning into a stuck run.